The `sizes` table in the TransformToLocal test, InsideLocalBoxAgreesWithToLocal, is spaced in a way the project's formatter does not accept. Entries in the first row should line up in columns with the second row, so that formatting checks pass and the table is easier to scan.

The test builds a two-row `sizes` initializer of six {width, height} pairs. Every pair but the last is built from the local coordinates that ToLocal produces. The first row has single spaces between entries. The second row's entries, such as {lx - 1.0f, ly + 1.0f} and {nan, ly + 1.0f}, differ in width, so a column-aligning formatter wants an extra space before the third entry of the first row. That lines {lx + 1.0f, ly} up under {0.0f, 0.0f}. This is purely whitespace. The values, the order and the `want` expression comparing lx and ly against size[0] and size[1] all stay the same, so the test's behaviour is identical.

I would rather accept the formatter's alignment than reflow the table one entry per line. Reflowing would make a larger, noisier change and might not match the style the formatter wants anyway. No other code needs touching for this, and no new test is needed. The existing test should simply keep passing unchanged.